The code that turns a simulated network into the BSS entry the WLAN service lists (SSID unless hidden, BSSID, PHY type, live signal strength, link quality, beacon period, timestamps, capability bits) is a private member of the simulated WLAN API object. Any other part of the simulator that needs to describe a network the same way must either hold that object or copy the logic, and copies would drift. I want that construction available to the rest of the simulator given just a network and a clock, with the listed BSS entries staying exactly as they are now.

Today `SimWlan::GetNetworkBssList` returns nothing for the independent BSS type. Otherwise it walks `ScannedNetworks(context_)` and pushes `BssOf(*network)` for each one. `BssOf` leaves the SSID empty for hidden networks and picks ERP or OFDM from the channel. It takes the RSSI from `LiveRssi(network, context_.clock)` and sets link quality to 2·(rssi+100) clamped to 0..100. It stamps both timestamps with the clock's time since epoch in microseconds, and sets ESS plus Privacy when the network is private. The only thing it takes from the object is `context_.clock`, so being a member adds no real coupling. It only keeps the function out of reach.

I'll turn it into a free function in `zpk::sim` that takes the network and a `platform::Clock&`. I'll declare it in the header after the class, with a short comment, and drop the private member declaration. A static member would also work, but it would still tie callers to `SimWlan`. Passing the whole `SimContext` would ask for more than the function uses. `GetNetworkBssList` will pass `context_.clock`, so its output should not change. The header this file includes also moves from the adapter driver header to the simulated radio header. I still need to check that whatever this file uses from there, probably network and RSSI helpers, is really declared in the radio header. I also need to check that no other file relied on the old include coming through this one. Moving `kVirtualDescription` below the rate table is only a reordering.

The edge cases stay the same. Hidden networks still get no SSID, and link quality still clamps at both ends. The clock is taken by reference, so a caller must pass one that outlives the call. A test should drive the free function with a controllable clock and check that the RSSI follows that clock. It should also check that the timestamp and host timestamp equal the clock's microsecond count, and that the capability bits match the privacy flag. A second check should confirm that `GetNetworkBssList` still returns the same entries for infrastructure scans and an empty list for the independent type.